In the rate fields, typing "1" over a value the field itself shows as "1" is read as 1.0 rather than 1 %, because identical text counts as self-written. Also, a positive entry too small for a float, such as "1e-50", is stored as a rate of 0. Typed text should always count as a percentage, and such entries should be refused.

Today RateField remembers the last text it wrote itself in written_. reading() divides a value of 1 or more by 100 only when the text differs from written_. That compares content, not who produced it. After 100 is entered, the field shows "1", and a user who then types "1" gets 1.0 instead of 0.01. The right test is whether the user edited the box, which box.userEdited() reports. With that, written_ has no purpose left, and I drop it from the class and from showText. The header comment needs updating to say that typed "1" over a shown "1" means 1 %.

Separately, numericAbove passes "1e-50", but toFloat turns it into 0. It cannot happen after the division by 100, which applies only to values of 1 or more. So the final check is !(*v > 0.0f), which refuses it. I write the check with a negation so that a NaN is refused too.

Tests should pin down:
- "1" typed over "1" gives 0.01.
- "1e-50" is refused with the numeric prompt.
- The form's own defaults pass a plain tab without any prompt.
- All of this holds in US, German and French locales, using each locale's decimal point.